Several workstations share one pay installation, and nothing stops two of them from running heavy installation-wide operations at once. One can reverse, rebuild or merge cumulatives while another closes the year, starts a period, transfers pay or syncs master data. Each of these should run alone across workstations, and anyone who tries to start another meanwhile should get a clear refusal.

In this file, reversePeriod, rebuildCumulatives and mergeCumulatives take the database from the RecordWriter and start rewriting cumulative rows right away. Nothing checks whether another workstation is in the middle of its own long operation on the same data. The same gap exists in year closing, period start, pay transfer, deposit validation and master data sync. So I am adding one shared lock held in the pay database, which every workstation sees. Each operation takes it as a scoped const object right after getting the database, so it is released on return and on throw alike. Each operation gets its own name (cumulativeReversal, cumulativeRebuild, cumulativeMerge), so the refusal message can say what is running elsewhere.

In reversePeriod I take the lock after refuseUnlessPeriodEnd. A date that is not a period end is still rejected without touching the lock. Record edits to Tra_real and SDERP also need a guard: refuseDuringOperation refuses changes while heldElsewhere reports that another process holds the lock, probably so a pay transfer books exactly what it read. Tests should check that a second holder is refused with the busy message, that the lock is freed after an exception, and that the holder's own process is not blocked by heldElsewhere.